Dragging a slider while a mask overlay is shown can stall the preview. When the output swaps in a new frame, the previous untinted render is freed on the interface thread mid-drag. That bitmap should be freed off the interface thread so dragging stays smooth.

The canvas reacts to `previewImageChanged` by updating the histogram, pushing loupe metrics and preparing the frame. While a mask overlay is on, the output's plain render, without the tint, is a bitmap of its own, and no picture in this view holds a reference to it. So when the output lets go of it, the last reference drops right there on the interface thread, and a large image gets deallocated in the middle of a drag. I can fix this by holding that bitmap myself in a new `untinted_` member, seeded from `output_.previewImage()` in the constructor. On each change I swap in the new one with `std::exchange` and pass the old one to `cache_.release`, which already seems to be how the scaled-image cache gets rid of bitmaps on its worker.

I considered changing the output model so it frees its own images somewhere else. Routing through the existing cache path is smaller and keeps the freeing logic in one place. I still need to confirm that `release` accepts a `PreviewBitmap` and handles an empty one. A test should show that swapping preview images does not free the old bitmap on the calling thread.